The --fail-if-slower gate judges a change on its own, from a Mann-Whitney judgement plus a separate "nothing to judge" reason. The comparison table decides each row's finding separately, so the gate and the table can disagree. The gate should trip or refuse on the same row finding the comparison reports.

Today GateOutcome takes a TJudgement and a Nothing string. It returns CannotJudge when Nothing is non-empty or the verdict is TooFewRepeats. It trips when the verdict is Slower and Judgement.Change is at least Gate.MinChange. That keeps a second judging path alive next to the comparison record, and the header has to pull in MannWhitney.h. I would rather have the gate read a TComparisonRow. It returns CannotJudge when the row's Finding is CannotJudge. It trips when Finding is Slower and the ratio exceeds 1 by at least MinChange. Otherwise it passes. This way one finding drives both the table and the exit status.

The row's Ratio is optional, so a Slower row with no ratio has to pass, not dereference. The threshold moves from a fractional change to ratio minus one, so the tests become 1.05 trips and 1.049 passes. Floating-point rounding at 1.05 probably needs a check. The caller in the command-line runner loses its Gate helper and must build the row from the comparison record. The old TooFewRepeats and NothingToJudge cases fold into one CannotJudge case.